The test sources are not laid out consistently. Some lines run past the column limit, and wrapped calls, chained ternaries, trailing comments and include order vary from file to file. The wanted outcome is that every test file matches the project's formatter output, so that formatting noise stops showing up in later reviews.

In this test, the ASSERT_TRUE around vek::testing::DbFixture::execSql keeps its first argument on the opening line and runs the QStringLiteral for the SKSUMI insert out to a long continuation. That is not how the formatter would wrap it. The other test files have the same drift: long execSql and OpenedTable calls, ternary chains, one-line helper bodies such as n(), misaligned trailing comments, and QDir/QFileInfo includes out of order. The cause is most likely that the files were never put through one common style pass.

I'll break after ASSERT_TRUE( and put both execSql arguments in one aligned column. The SQL text, the values 2024, 202404, NULL, 'abc' and 12.5, and every assertion stay exactly as they are, so the test still checks the same thing. I'm not editing by hand because that drifts again, so I'll run the formatter across all the tests. Nothing about behaviour changes. The check is that the suite still builds and passes, and that running the formatter again afterwards changes nothing.